Named constants across the codebase are spelled like ordinary identifiers. Examples are the character palette's case-toggle and filler object names, its tooltip and text, the string-table ids, the function-name count and the entry separator. At a use site they read the same as functions or members. They should follow one consistent constant-naming convention everywhere, so readers can tell them apart at a glance. Behaviour must not change.

In the character palette, AddCaseToggle builds a disabled filler button and the case toggle. It sets their object names, accessible name and tooltip from static inline QString members of C_VYXCharPalette. ShowCase falls back to the toggle text when the icon is null. These members are named CaseToggleObjectName, FillerObjectName, CaseToggleText and CaseToggleTooltip, which look no different from functions like KeyObjectName. I'm adopting a k prefix for constants across the project: the palette members, C_VYXResourceIds' Str ids, FunctionNameCount, CommentMarker, EntrySeparator and the export-pdf option name. This is a purely mechanical rename. The string values stay exactly the same: "caseToggle", "caseToggleFiller", "CLK" and "Caps Lock.".

Keeping the values matters because tests look the toggle up through findChild by object name, and styling or accessibility may depend on them too. So I rename only the identifiers. The palette tests that reference C_VYXCharPalette::CaseToggleObjectName need updating. One of those lines then needs rewrapping for the line-length limit. I still need to check every other reference to the old names in other sources. That includes uses like the std::array bound on kFunctionNameCount, so the build stays clean. No new test is needed. The existing palette tests, which find the toggle and click it, already pin down that the object names survive the rename.